The plug-in still opens JUCE's generic editor and should get its own editor built on the shared zel editor base. That base's constructor names its parameter after the inherited JUCE member, which draws shadowing warnings wherever it is compiled. The base needs to build cleanly and behave as it does today.

Today PluginProcessorEditor's constructor takes a juce::AudioProcessor& called processor. It passes it to juce::AudioProcessorEditor, stores its address in editedProcessor, and sizes numDirtyFlags and dirtyFlags from its parameter count. JUCE's AudioProcessorEditor probably has a member with that same name. Inside the initialiser list the name resolves to the parameter, so the code works, but shadow-checking compilers warn about it. That matters more now that a real editor derives from this base and gets built and tested.

I could silence the warning with a pragma or spell out this->processor in places, but renaming the parameter to processorToEdit is the smallest fix and changes no behaviour. The initialisation order stays the same, so dirtyFlags is still allocated from numDirtyFlags. The new editor's own constructor parameter also uses the name processor, and whether that shadows too still needs a look. Tests should pin down that an opened editor still has one dirty flag per parameter and still refreshes parameters as before.